The raw loopback test client always connects from 127.0.0.1, so no test can act as a second, distinct peer machine, for example to check per-address limits or behaviour. Tests need to choose the client's source address, such as 127.0.0.2, when creating it.

RawPeer currently opens an AF_INET stream socket, optionally sets SO_RCVBUF, and connects to the given port on loopback. The kernel picks the source address, so every peer appears to come from the same host. Any server behaviour keyed on the remote address cannot be exercised with more than one apparent origin. I add a third constructor argument, an optional IPv4 source string defaulting to nullptr. Because it is last and defaulted, existing callers are unaffected. When it is set, I parse it with inet_pton and bind the socket to that address with port zero before connecting.

If parsing or binding fails, I close the socket, set fd to -1 and return early rather than connecting from the wrong address. A test that falls back silently to 127.0.0.1 could pass for the wrong reason. The rest of the class probably already treats fd -1 as unusable, but that still needs a look. Addresses like 127.0.0.2 bind on Linux without setup, though probably not on every platform. A test should pin that two peers from different addresses are seen as distinct.